Every korvel subcommand that reads a project declares its positional project path separately: validate, lint, context, bundle, query, values and mcp. The option name, help text and required flag are copied in each place and can drift apart. These should have one shared definition, so the path argument stays identical across all subcommands.

Right now run() holds a local lambda, path_arg, that adds the required "path" option with the help "project directory, or the path of its manifest file". That lambda serves validate, lint, context and bundle. add_query_options, add_values_command and add_mcp_command sit outside run(), so they cannot reach it. Each of them repeats the same add_option call by hand. The duplication exists only because the lambda is local to run(). The natural fix is an inline free function in the header that already collects the shared exit statuses and output helpers. That header then needs to include CLI/CLI.hpp. I'll call the function add_path_argument and have it take the CLI::App* and a std::string& to bind.

Once it exists, I delete the lambda and replace all seven call sites. The query, values and mcp files probably include this header already. I still need to check that. The behaviour should not change: the same option name, the same help text, and the option stays required. A test should confirm that each of these subcommands still rejects a missing path with the usage exit status, kUsage, and that --help shows the same path text for every subcommand.